Reading a file's contents can crash the app or lose the answer when the file system replies after the read request has already returned, which is what happens with files from the photo library, whose answer comes later on another thread. This affects reading as text, data URL, array buffer and binary string alike. Every read should deliver exactly one answer, whenever and wherever the file system replies. Running out of memory while building a large answer should produce an error, not a crash. Text reads should keep honouring their start and end offsets and the UTF-8-only rule.

Right now `readAs` and `readAsText` each queue a background task that captures `callback = answerLater(command)`. Inside `guarded`, they call `fileSystem->readFileAtURL` with a completion lambda that captures `&callback` by reference. That only works if `readFileAtURL` calls its completion before returning. The photo library answers later, on another thread. By then the background task has finished, its captured `callback` is destroyed, and the completion calls through a dangling reference. Any exception thrown while building the answer in that late completion, such as a failed allocation for a big string or base64 text, also happens outside `guarded`, so nothing catches it.

My fix is to capture `callback` by value in the completion, together with `kind`, so the completion owns everything it uses. I also wrap the building of the answer in a try/catch for `std::exception`. If that fails, it answers with `ioError(BRSFileErrorNotFound)`, and the answer is always passed to `callback` exactly once. Leaning on `guarded` is not enough: it only covers the synchronous part of the background task.

`readAsText` is a near copy of `readAs` with the same by-reference bug, and fixing it twice invites drift. I'll add a `Text` member at the front of the private `ReadKind` enum and send text reads through `readAs`. `readAsText` keeps its own checks before delegating. If the URL has no file system it sends `BRSFileErrorNotFound`, and if the encoding is not a string equal to "UTF-8" ignoring case it logs and sends `BRSFileErrorEncoding`. Only then does it call `readAs`. The text case keeps the `isValidUtf8` check on the bytes. One catch is the argument layout. Text reads carry the encoding at index 1, so start and end sit at 2 and 3, while the other kinds use 1 and 2. `readAs` has to choose the first offset index from the kind.

I'll move the per-kind answer building into a helper in an anonymous namespace, `readAnswer`. It takes the data and mime type by value so the bytes can be moved in. Because `ReadKind` is private to the class, the free helper can't name it. I'll pass the kind as an `int` and switch on 0 to 3 in the enum's order: text, data URL, array buffer, and a default for the one-character-per-byte binary string. That coupling to enum order is fragile, so each case gets a comment. Making the helper a private static member is the alternative. I prefer keeping the header change to the enum alone.

I'll also switch `resolveLocalFileSystemURI` to build its URL through `fileSystemURLforArg`. It passes a `Json` string of the re-escaped path, or an empty `Json` when the argument isn't a string, so URL parsing goes through one path. I still need to confirm that `fileSystemURLforArg` on an empty `Json` yields a URL whose `url()` is empty. Only then does the existing `BRSFileErrorEncoding` answer still fire.

Edge cases. A text read now looks up the file system twice, once in `readAsText` and again in `readAs`. That is harmless, since both send the same error. Tests should use a file system whose `readFileAtURL` replies asynchronously after returning, and check that each read kind still delivers its correct answer. They should check that text reads honour start and end at indices 2 and 3. Non-UTF-8 bytes and non-UTF-8 encodings should both give the encoding error, and a non-string argument to `resolveLocalFileSystemURI` should too.